Every counted-list operation the emitter writes (variadic ops, Call, CallDyn, Omit) is validated at runtime in every build, including release, though the emitter builds those operands itself. Such lists should be checked only in debug and sanitizer builds. Wrong lists must still fail there, and nothing may be written.

Today `Chunk::write` rejects deferred opcodes. It then runs `plain_operands_ok` and falls back to `check_operands` when that fails, then encodes, choosing short or wide operands from `all_short`. The emitter's `op_variadic`, `op_call`, `op_call_dyn` and `op_omit` fill `operand_buffer_` with a count param followed by the elements, so every call in release pays for that validation. That is probably a measurable cost per call site. I want the same split that `put_chosen` already has: trust the emitter in release, but check its work when `QUENDAL_CHECKED` is on.

I will move the encoding into a new `write_list`. `write` keeps its own checks and then calls it. Under `QUENDAL_CHECKED`, `write_list` rejects deferred ops and always runs the full `check_operands`, not only after a failed plain check. In release builds `write_list` does no checking. The four emitter sites switch over, and the header documents the contract. A test should call `write_list(OpCode::Concat, …)` with a list whose count param (3) claims more elements than it holds. It should expect `InternalFailure` in checked builds, skip in release, and confirm the code size is unchanged.